The gleaner can only cut a text at blanks. A word that touches punctuation, like "stanca," or "dorme.", is thrown away. A name in the middle of a sentence, like "Marco", goes into the word files as if it were an ordinary word. I want an option, off by default, that reads the text the way a reader would. It should split at punctuation, digits and tabs, keep only the part after an apostrophe, and skip capitalised words inside a sentence.

Two smaller problems. The file list only ever offers ".txt" texts, so texts with other endings can't be chosen. The closing status says the run ended but not how many words it added, and it should give the count with correct singular and plural.

Today the harvest splits each line at blanks and keeps a token only if it is made of letters. On "Era stanca, e Marco dorme." that gives ERA and MARCO. "stanca," and "dorme." carry punctuation and are lost, and "e" is a single letter, which the word files do not hold. A reader would have kept STANCA and DORME and dropped MARCO as a name, so blank-only cutting loses real words and stores names. I can't simply change the default, because people rely on the old behaviour. The new cutting goes behind a checkbox, "readerWords", that starts clear, and the old mode stays exactly as it is when the box is off.

In the window this means a new checkbox under "Usa le lettere JKXYW". Its text has an accelerator on "punteggiatura", so I strip the ampersand from the accessible name. Its tooltip spells out the rule, including the "dell'anno" gives ANNO example, so users know what the box does. The box goes into the tab order between foreignLetters and the site button. The extra row makes the window taller, so I put the page inside a scroll area so it scrolls on a small screen instead of being clipped. The box's state is passed to Harvest as the cutting mode. The cutting itself belongs in Harvest, where a test can check it on a paragraph with commas, an apostrophe, a mid-sentence name and an already-known word.

The status count should come from what the harvest really appended, not from the number of tokens it read. Words already present are not new. Singular and plural matter in Italian, so one word reads "1 parola aggiunta" and anything else reads "N parole aggiunte", both after the existing "Ultimato il giro" text. The old test that expected the bare done text now expects ": 6 parole aggiunte".

For the file list I add a choice that shows every file, so "ma.doc" appears next to the ".txt" files. The list's tooltip should name the pattern in use: "(ma*.txt)" by default, "(*.txt)" for every text and "(*)" for every file. I still need to check whether FolderBrowser already updates the tooltip when the pattern changes; probably it does not for the new entry.

The window test should run the same text twice, first with the box clear and then with it set. The first run adds ERA and MARCO, so the status reads 2. The second run must also add STANCA and DORME, and its status must read 2 again, because ERA and MARCO are already known by then. That shows the count reflects real additions. The test should also check that the box is clear by default, and that a one-word text gives the singular wording.

The control-list test gains the new checkbox, its text and its full tooltip. The file-pattern test gains the every-file case with its list and tooltip. Together these pin the visible contract: the option is opt-in, the old cutting still behaves as before, and the counts and wording are right.